The check for whether one path lies inside a folder uses its own private rule for deciding that two path elements match, and several other places each have their own copy. I want a single shared rule for "same name to the file system", so these checks cannot quietly drift apart.

Right now IsWithinFolder normalizes both paths, splits them with PathElements, and compares each folder element against the path's element with a local SameElement helper. That helper calls CompareStringOrdinal with explicit lengths and case ignored, and counts a match only on CSTR_EQUAL. The same helper is copied elsewhere, and one of those places wraps it as SameName in a header next to FullPathElements. Another place compares with -1 lengths, which stops at an embedded null, so the copies already behave slightly differently. I could include that removal-path header here, but a name comparison belongs at the platform level rather than under path removal.

So I move SameName into its own platform header. I remove this file's helper along with its windows.h include, and update the other copies and their declaration to use it. The loop, the empty-folder check and the size check stay the same. A test should pin down three things. Elements that differ only in case match. A longer path inside the folder is accepted. A folder element that only shares a prefix with the path's element is rejected.